The file-dialog tests check behaviour, but nothing produces pictures of what the dialogs actually look like. Reviewers and documentation writers want a way to capture images of the Open dialog over the database folder and of the Options dialog's report-folder picker. The capture should happen only when a screenshot directory is given through the WST_SCREENSHOT_DIR environment variable. Normal test runs must skip it and leave no files behind.

The fixture already has what I need. whileShown opens a dialog through a callable and hands the visible widget to a second callable. The existing report-folder test installs pickFolderAt with setFolderPicker, opens Options with NullRunControls, and clicks cmdRptDir to bring up the picker. I can reuse that nesting as it is and call grab() on each dialog. The Open dialog comes from openDatabaseFile on the fixture's folder, and its title should make the screenshot easy to recognise.

The risky part is timing. A QFileSystemModel fills itself asynchronously, so a grab taken right away may show an empty list. I will wait with wst::waitUntil until the model returns a valid index for db.DBPath. Then I run events for a short moment with wst::runEventsFor so the view repaints before I grab. The picker is our own widget, so I grab it directly.

I am making this a separate test that skips with GTEST_SKIP when the variable is unset, rather than adding screenshot steps to the existing tests. That keeps the behavioural assertions free of file output. I read the variable with std::getenv, which needs <cstdlib>. File names get a fixed "trawlix-" prefix so they group together in a shared directory.

The test should assert that each save returns true, so an unwritable directory shows up as a failure. It should also fail if the database entry never shows up in the model.